The header that declares the desktop-entry helpers for the registry's URL handlers and autostart entries says almost nothing about what its functions do. It does not say what files they write, what happens to an invalid scheme or an empty command, or what removal leaves in place. Callers need this written down so they can use the functions without reading the implementation.

Today the header has one comment for the command and expand parameters. It says command is a Windows command line with "%1" for the URL, and that expand means a REG_EXPAND_SZ whose %NAME% come from the environment. execLine has a one-line note. writeUrlHandler's name parameter, the remove functions and writeAutostart's behaviour are not described at all. The implementation side is being documented at the same time. Its notes cover the kbr-*.desktop naming, the fact that only the scheme's line of mimeapps.list is touched, the RFC 3986 scheme check in schemeName, and desktopString's escaping. The header should state the same contract briefly and without contradicting it.

This is comments only, so nothing else needs to change. I'll document each function where it is declared rather than in one block. writeUrlHandler writes kbr-<scheme>.desktop and then makes it the default for x-scheme-handler/<scheme>. An empty name gives "URL:<scheme>". A bad scheme, or a command that yields no Exec line, writes nothing and prints one line to stderr. I should confirm that stderr behaviour in the source before stating it. removeUrlHandler keeps the user's other handlers. writeAutostart removes the entry when no Exec line results. execLine's result is already escaped as a desktop-entry string. There is no behaviour change, so no new test is needed.